The platform layer's types use CamelCase names such as FileSystem, Errore, Blocco and FileInLettura. The rest of the tool names things in lowercase snake_case. Code that reads packages, locks folders and wraps the file system in tests therefore mixes two naming styles. The platform types should follow the project's snake_case convention so that every call site and every test double reads the same way. Callers need the new names: platform::file_system, platform::errore_file, platform::blocco_cartella, platform::file_in_lettura and platform::file_in_scrittura. Behaviour must not change.

Today blocca_in_lettura takes a platform::FileSystem and asks for a shared lock on the folder through blocca_cartella, using presa::condivisa. It returns true when it gets a Blocco, or when the failure was not because the folder was busy. Otherwise it copies the Errore into err. file_binario::apri, the constructor and lettura::leggi also use FileSystem, Errore and FileInLettura. Nothing is wrong with the logic. The types simply break the snake_case style that file_binario, lettura and the locals already use.

I am renaming the types in the platform layer itself rather than adding snake_case aliases over the old names. Aliases would leave two spellings around indefinitely, and the test doubles would keep overriding against whichever one they happen to use. The renames are FileSystem to file_system, Errore to errore_file, Blocco to blocco_cartella, FileInLettura to file_in_lettura and FileInScrittura to file_in_scrittura. Errore and Blocco get more specific names because the bare Italian words are too generic once the style is lowercase. Nested names such as presa keep their spelling. Only the qualifying class changes, so presa::condivisa is written file_system::presa::condivisa.

Every declaration has to move in step. That covers the header for this file, including the optional errore_file member and the f_ reference in lettura, and the test wrappers fs_registrato and fs_con_guasto. Their override signatures must match the virtuals exactly or they stop compiling. Other users of the platform types probably need the same sweep. Some lines grow past the column limit and need rewrapping. The existing tests are the check, because compiling them with the overrides confirms the rename is complete and passing them confirms behaviour is unchanged.